Only the selected Properties page survives a restart. Anything set on the other pages (the word count, separator, case or word list on Words, Mask1 positions, the Mask2 text, Number options) goes back to defaults. Every page should come back as the user left it.

Today CloseSequence saves only CollectSettings under kCurrentSettingsName, and StartUp brings it back with ApplySettings. That record holds the selected page's part, so every other page starts fresh. I want to keep the other pages too, but only where they differ from what a new page shows. That keeps the saved state small, and later changes to defaults still reach untouched pages. So right after properties_ is built, and before anything loads, I record each kind from kNumber to kWords through CollectPage into newPages_. CollectOtherPages then compares each page with its entry, under the current record's main options, and skips the current kind because info.settings already carries it.

At startup, order matters. ApplySettings ends with a run, so ShowOtherPages has to come before it. It must leave the current kind's page alone so that page isn't overwritten. The store also needs an otherPages field, and its save and load have to cover it. A test should change several pages, close the program through its own loop, start it again on the same data directory, and check each page's values. It should also check that a control the user never touched keeps its default.